Closing the game window or quitting in the middle of a battle loses that battle. On the next start, Continue only reloads campaign progress and goes back to the intermission. Quitting mid-battle should keep the battle in progress so that Continue resumes it where the player left off.

Today the host treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way: it calls close_main_form() straight away, and the game state in g_ never gets a say. Elsewhere the battle is now suspended at each player turn start and discarded on victory, defeat and a new campaign. Even so, the host needs a hook on shutdown so the game can record whatever has changed since the last suspend point. I will include battle_suspend.h and call FormClose(g_) before close_main_form() on both paths, while g_ is still intact. I could fold the call into close_main_form() itself, but that function may be reached from other paths, such as the title's Shutdown row, so keeping the call at the two window events is the narrower choice.

FormClose must be harmless when no battle is running, for example at the title or after a discard. It must also cope with being called twice, because a window close may be followed by SDL_QUIT. A test should check three things: quitting on the map lets Continue resume the battle, quitting from the title does not invent one, and quitting after a victory or defeat does not bring the finished battle back.